Static analysis in the build flags several spots in the simulator connection code. Size constants are computed with plain int arithmetic before they turn into size_t or qint64. A function-local static filler buffer does not follow the naming rule the checker enforces for constants. We want these warnings cleared so the lint run stays quiet, with no change in behaviour.

In SimConnection's anonymous namespace, MaxLineBytes, EndlessChunk and EndlessBacklog are written as products of int literals, for example 16 * 1024 * 1024. These values fit in int, so nothing overflows today. The checker still reports the implicit widening of an int multiplication into a wider type. The cleanest fix is to make the first factor the target type: size_t{16} for the line limit and qint64{64} and qint64{1024} for the chunk and backlog. Then the whole product is evaluated in that type. Casting the finished product instead would keep the int multiplication and would probably not quiet the warning.

In pump(), the static const QByteArray filler is a constant, and the naming check wants constants capitalised like EndlessChunk, so I rename it Filler. Both uses in the write call have to be renamed with it. The full-size write and the partial Filler.left(n) write work as before.

Nothing observable changes, so no new test is needed. The existing endless-line and max-line tests should still pass as they are. The other files in this cleanup get the same kind of lint fixes.